Anything that feeds a card today, such as a script or sensor, must send a full PUT per card, one request at a time. It gets no concurrency guard and no record of past values, and it cannot tell which cards have stopped updating. We want partial updates to a card's data, atomic multi-card updates, a card's value history over a time range, and a list of cards whose expected refresh has lapsed. Lost updates should be detectable.

Right now the card section of APIHandler has get, update, delete and type listing. UpdateCard reads the stored card, keeps the stored data when data_json is absent, and calls UpdateCard on the database. It then drops the cached render and returns the card. There is no revision, so two writers silently overwrite each other. No headline value is kept. I declare PatchCard, BatchUpdateCards, CardHistory and ListStaleCards, routed as PATCH on the card item, POST /batch, GET /history/{id} and GET /stale-cards.

The single-card paths, PUT and PATCH, share a private writeOneCard. It takes the revision the caller read and a db::CardWrite, and honours If-Match, answering 412 when the card's tag differs. It records the headline value, removes the rendered entry and answers 200 with the card and its new ETag, or 404 or 500. Folding this into one helper keeps the ETag and cache handling from drifting between PUT and PATCH. I could call UpdateCard and RecordValue separately, but WriteCards does both in one transaction, and batch needs that anyway. Tests should cover: a stale If-Match returns 412 and writes nothing; a batch with one missing card writes no card; an unchanged value adds no history entry; GET returns the same ETag that the write response reported.